When a remote node named for one of the servers is down or unreachable, the connect sequence hangs. Connecting to the node's bus, and watching its server names, blocks for as long as the bus library keeps trying. The application should find out quickly that a remote node does not answer and report that node once in the status messages. It should then carry on with the other servers and not freeze.

Today TServerLink attaches a remote server by calling QDBusConnection::connectToBus on the node's RemoteAddress right away. WatchServers also hands remote servers to watch_->WatchRemote, which probably connects the same way. If a node doesn't answer, both calls block for the library's own timeout, and they do it again for every server sharing that node. I'll add a ProbeRemote option, defaulting to ProbeBusAddress with a RemoteConnectTimeout of 5000 ms, and ask it before any remote connect. Making it an option lets tests inject a probe that fails instantly. I'll cache the answers per node in a reached_ map, clearing it at the start of each RunConnectSequence. That way a node is probed once per sequence and reported once, with "Error 1101".

I'll probe all named nodes up front, before WatchServers. Probing waits, so I'll check the generation after each probe and return if a newer sequence has started. An unreachable node makes AttachServer return false, and its watch is stopped rather than connected. Tests should pin down three things: the probe is called once per distinct node even when several servers share it, there is exactly one status message per unreachable node, and no remote connect is attempted when the probe fails.